Phylogeny randomizations that move species between the tips of a tree are slow. At present the diversity partition only reads divergences from a full species-by-species matrix. So every randomization has to build a permuted matrix for each worker and then loop over every pair of species in each plot. When the divergences are ages of common ancestors on an ultrametric tree or a classification, the partition should be computed straight from the tree and the tip of each species. The results must match the matrix path exactly, and no matrix should be built per randomization.

Right now `compute_diversity_partition` takes an optional `FMatrix` of divergences. It codes that matrix into intervals with `kernel::code_divergences`. Within each plot it calls `within_plot_sums`, for each plot that has partners it calls `plot_channel_sums`, and for the pooled sample it calls `species_pool`. That last step loops over pairs of pool species, builds the sums W, K and the Pstar/PI numerators, then normalizes and cumulates them by interval. The randomization driver copies `*section.distances` into every worker's matrix and has the randomizer permute it before each call. The cost per randomization is therefore a full matrix permutation plus the species-by-species loops.

When the divergences come from a tree, that matrix carries no new information: the divergence of two species is the age of their common ancestor. The kernel header will gain clade versions of the steps. `code_clades` rebuilds its node tables only when the tree or the limits change and reads the tips on every call. `clade_within_sums`, `clade_channel_sums` and `clade_pool_sums` do the work from clade sums. I need to route the partition through them without duplicating its whole body.

I'll move the body into an anonymous-namespace `partition` that takes both `divergences` and a nullable `const CladeDivergences*`. Each of the four kernel steps branches on whether clades are given, and everything else stays shared: weights, `finish_pair`, the pairwise tables, and the loop that picks partners. The public `compute_diversity_partition` keeps its matrix signature and forwards with `nullptr` for clades. A new overload takes `const CladeDivergences&` and forwards with a null matrix. A single flag on one function would let a caller pass both sources or neither, and a separate copy of the body would drift; two overloads are cleaner than either.

For the species pool, the part of `species_pool` that normalizes and cumulates is exactly what the clade path also needs. I'll factor it out as `finish_pool(tables, W, K, total_x, total_pairs, R)` so both paths share it. `clade_species_pool` sets each pool species' weight to `A(0, pool[p] + 1) * total`, where total is `A(0, 0)`. It then gets W, DW, K and DK per interval from `clade_pool_sums`. It fills rows 2 of Pstar and PI with the DW and DK values and row 2 of S with the pair counts. It accumulates the overall numerators and the totals over m = 1..R, then calls `finish_pool`. I also need to check that the matrix path's W and K per interval mean the same thing as what `clade_pool_sums` returns, since `finish_pool` cumulates them from m = 3 upward. Pairs with no common ancestor, such as a forest or unmapped tips, are excluded by the kernel's contract, and that should agree with how the matrix path treats missing divergences.

`clade_within_sums` leaves the channels of k without self terms. So in the partner stage I call `clade_channel_sums(ws, k, true)` to add each species' pair with itself at divergence 0 before `pair_sums`, which stays shared. For the pool, `species_pool` is still used only when a matrix is present. The clade path takes precedence when clades are given. Beyond this function, the randomization driver should skip copying the distance matrix when the randomizer has a clade tree, place species on tips instead of applying the permutation, and call the clade overload. The benchmarks should build the equivalent trees so both paths are timed.

Tests should check that the clade overload matches, value for value, the matrix overload fed with `clade_divergence_matrix` of the same tree and tips. That covers every interval, the pairwise tables, and rows 2 of Pstar, PI and S. The cases should include permuted tips, a classification with tied node ages, a pool with only one species (missing ratios), pairs with no common ancestor, and a single interval R = 1 where the cumulation loop does nothing. Reusing one workspace across calls with changed tips, and then with changed limits, checks that the node tables are cached and rebuilt correctly.